The tests that run the Windows build's programs under Wine are tied to the build configuration. The program paths and the Wine binary are fixed when the Linux tests compile. I want those checks to find the Windows program from an environment variable that the Windows build's checks set, and to run it with the `wine` on the PATH. That way the same Linux test binary works however the Windows side was built. A test should also be able to tell when there is no program to run.

Today WineRun takes the program path as a string. Callers pass compile-time macros such as VESK_WINDOWS_CLAP_HOST and VESK_WINDOWS_LV2_HOST, and run() builds its shell command around the VESK_WINE macro. So the Linux tests only build when those definitions exist, and their values are frozen at configure time. I'll have the constructor take the name of an environment variable instead, and read it with std::getenv, which means including cstdlib. An unset variable becomes an empty path rather than a null that would crash the std::string construction. I call getenv twice in the ternary; that's fine for a read-only environment. The command becomes a plain `wine`, resolved on the PATH, run after the cd into the per-run temp folder.

With no path baked in, the empty or missing case needs a clean check. I'll add found(), which reports whether the program is a regular file. Tests can then use it to skip or to fail with a clear message, instead of reading a confusing Wine error. The CLAP and LV2 test callers change to pass the variable names as string literals. The build probably still needs a look so that it stops defining the old macros and the Windows checks export the variables. A test should pin down that an unset variable gives found() == false, and that a set one runs and succeeds.